The batch-run tests carry more ceremony than they need. The check that each file killed mid-save is either wholly the old bytes or wholly the new bytes takes a multi-line loop with a named temporary. A comment above the playlist test restates what its name already says. I want this tidied so the tests read faster, with no change to what they check.

In SavesAndRecordsKilledAtRandomMomentsLeaveWholeFiles, after each random kill the code loops over names. For each file it reads the bytes into a local and expects them to equal before[name] or after[name], tagging a failure with the name. That is four lines for one idea: the file is one of two known wholes. I'll fold it into a single expectation per name by asking whether the set {before[name], after[name]} contains what support::ReadFileBytes returns. That needs <set> included. It reads as "is one of", and it keeps the name in the failure message. If before and after happen to be equal, the set holds one element, which is still correct. A lambda or helper was another option, but it would be more code for a single use.

The comment on PlaylistBytesFollowTheOrder only paraphrases the test name and its body, so it goes. The shared header comment and the peer-table comments elsewhere are being trimmed in the same spirit. The rest of the batch test stays as it is: the ListMp3Files check, the leftBehind count, removeLeftWorkFiles, and the final untouched comparison. The check to pin down is unchanged: every named file, after a kill, matches exactly the before or the after bytes.